Reading by sector assumes 512-byte sectors everywhere. On block devices with a larger logical sector size, such as 4K-native disks, sector-based offsets land in the wrong place. Sector math can also overflow when a sector number from a damaged image is very large. Readers should learn the real sector size from the source, and an offset that cannot be computed should give zero-filled data instead of wrapping around.

A FileSource today holds an fd, a path and a size, and nothing about sector size. Callers elsewhere multiply sector numbers by a fixed constant. I want the FileSource to record the logical sector size when it is opened and to report it through a SectorSize() override on ByteSource. A block device gives its own logical sector size and an image file stays at 512. That means the private constructor takes one more argument. The factory that opens the file, probably in the .cc, has to query the device and pass the value in, and that still needs a look.

I also want a single helper, ReadSectors, so callers stop writing sector × size by hand. A sectorSize of zero, or a sector above UINT64_MAX / sectorSize, should read nothing and zero-fill through ZeroRest instead of wrapping to a bogus offset. Otherwise it forwards to ReadAt. Tests should cover a normal read at sector × size, a zero sector size, the largest sector that does not overflow against the first one that does (the second must be all zeros and return 0), and a FileSource on an image reporting 512.